The note at the top of the scoring code says only the Hong Kong chow rows must survive a full split of the hand. That is too narrow: concealed-pong rows and four of a kind spread over a pong and a chow rest on sets found in the concealed tiles too. The note should name every such row, say that refusing one leaves later rows checked as usual, and point to the rules document.

Today the header lists the rows that need a split check as straight, identical chows, old and young and closed five. It says a greedy reading can name chows that no split holds. The only fallback it states is that old and young is still checked when the straight is refused. The same trap applies to any row built from sets read out of the concealed tiles. A concealed pong, or a four of a kind counted across a pong and a chow, can come from a greedy pass that no real pair-plus-sets split supports. So the wording should be about sets, not just chows. It should keep the point that a meld is not in the hand to be taken out, and turn the straight and old-and-young remark into a general rule: a refused row leaves the rows after it checked as usual.

I'd rather name the kinds of rows and send the reader to docs/rules.md, under "Hong Kong rows read from sets", for the full list and the reason for each. Copying every row into the comment would drift out of date. That section still needs a look to confirm it exists and matches. The scoring code also needs a check that it really applies the split test to the concealed-pong and four-of-a-kind rows. Tests should show each such row refused when no split holds, while a later row still scores.